Several CLI test files each carry their own copy of the same setup. Each one makes a scratch directory, copies the reference inputs into it, and runs the CLI into captured output and error streams. Each also has its own whole-file reader. These copies drift apart and make new CLI tests tedious to write. The CLI tests should share one fixture and one file-reading helper, and behave exactly as they do now.

Right now CliRun derives straight from ::testing::Test. In SetUp it builds a ScratchDir named "vd_cli_run", copies kReference / "inputs" into it, and keeps scratch_, dir_, out_ and err_ as members. It also defines input() and its own binary slurp(). Its run() adds the three reference input files when withFiles is true, clears both streams and calls vd::cli::cliMain. CliTable does almost the same thing with the name "vd_cli_table", and the reader test has yet another copy of slurp. The plan is to move the file reader into the scratch-dir header as vd::test::fileText, which reads in binary so line endings stay untouched. Then I put the scratch setup, input(), the streams and a call() that clears them and runs cliMain into a CliFixture base that takes the scratch name in its constructor.

Inheriting is better than a free helper for these tests, because the test bodies already read out_, err_ and input() as members. With CliRun deriving from the fixture, those bodies can stay as they are. I keep kReference and slurp as local aliases for the same reason. CliRun's run() still appends the same input files when withFiles is set and then delegates to call(), so each run must still start with empty streams. The exact-reference tests, PrintsExactlyTheReferenceReports among them, should pass unchanged. That is the check that the fixture copies the inputs and reads files byte for byte as before.